Amount texts in a data file are accepted in any shape and saved unchanged. A crafted or hand-edited file can therefore produce balances the file format cannot hold, or amounts that get summed differently than they read. Imported amounts should be accepted only in the stored amount form.

At the moment the JSON reader takes any string for Betrag and BetragBis. The old test even expected "123456789,000" to be kept as "123456789,0". Texts like "99999999999" or "1.234,56" therefore reach the store as they stand. Summed a few hundred times, they can push balances past what the reader accepts, or past 64 bits. I need one predicate that says whether a text is in the stored form: an optional minus, digits, a comma and exactly two digits, up to eleven characters. The JSON import and the tests can both use it. Normalising bad input on import is the other option, but that would silently reinterpret crafted data, so the import should refuse such values with a clear message instead.

The tests should pin down the edge cases. "99999999,99" and "-9999999,99" are accepted, each at eleven characters, while "999999999,99" is refused at twelve. Leading zeros such as "000,01" are allowed, and "-0,00" is too. Empty strings, a missing integer part, "+", thousands dots, trailing spaces or newlines, and a doubled minus are all refused. Anything BetragText produces from the entry fields must also pass. The balance summation and the save step probably need their own limit checks as well.